Every memo that is laid out or drawn goes through two small steps that cost more than they should. Rounding a coordinate to a whole number calls the library rounding routine each time. Getting the shared text drawer takes a mutex on every call, even though the instance hardly ever changes after start-up. In reports with many memos these costs add up. I want both to be cheaper, with results exactly as today: halves still round away from zero, and initialization and finalization keep working as they do now.

RoundL is simply std::llround, and RoundI clamps llround's result to ±0x7FFFFFFF. Both run for every measured or placed coordinate. For doubles of moderate size the same answer comes from plain arithmetic. Truncating toward zero gives T. The remainder V − T is exact, because for |V| below 2^52 the fraction is representable, and above that V is already whole, so the remainder is 0. A remainder of at least 0.5 rounds up, one of at most −0.5 rounds down, and anything else stays T, which keeps llround's away-from-zero rule on halves. I fall back to llround when !(fabs(V) < 0x1p62). That test also catches NaN and infinities, so their behaviour stays whatever llround gives, and the cast never sees a value that could overflow. RoundI then calls RoundL instead of llround directly, with the clamp unchanged.

SharedDrawText takes SharedLock, creates the instance if it is missing, and returns it. I want a fast path that skips the lock. I'll keep an atomic pointer that mirrors SharedInstance(). Readers load it with acquire, and writers store it with release and only under the lock. The slow path still locks and creates the instance, then publishes the pointer. repDrawTextInitialization publishes it too. Finalization clears the pointer before resetting the unique_ptr, so a later call falls back to the locked path and builds a new instance. A reference handed out before finalization was already only good while the instance lived. The new path does not change that, and callers probably finish drawing before finalization, but that is worth checking.

I could drop the unique_ptr and keep only the atomic, but the existing ownership and reset logic reads clearly as it is. Mirroring it is the smaller change.

Tests should pin RoundL and RoundI against llround. That means positive and negative halves (0.5, −0.5, 2.5, −2.5), values just below a half, large magnitudes near and beyond 2^52 and 2^62, and the clamp limits for RoundI. They should also check that SharedDrawText returns the same object across calls after initialization, and that a fresh instance appears after finalization and a new request.